The file-saving code and its tests mix naming styles. The steps at which a save can fail use plain lowercase enumerators, some of which read like the system calls next to them. Local and member constants are lowercase like ordinary variables. The text writer's line-writing method is in PascalCase, while the native file methods around it are snake_case. I want enumerators and constants to carry the project's k-prefixed style and that method to follow the snake_case of its neighbours, on both POSIX and Windows, with no change in behaviour.

Today `FileStep` is declared as `{ create, write, flush, replace }`. In the POSIX implementation that puts `FileStep::write` right beside a lambda calling `::write`, and `FileStep::replace` beside `::rename`, which reads awkwardly. The Windows `replace_file` uses plain lowercase `attempts` and `pause_ms`, `remove_stale_temporaries` has a `minute` constant, and both `NativeFile::close` implementations swap in `no_handle`. Those names look like ordinary locals even though they are constants. `TextFileWriter` exposes `WriteLine`, while `NativeFile` has `write_all`, `read_some`, `set_size` and `sync`, so one class breaks the pattern.

The plan is a pure rename. The enumerators become `kCreate`, `kWrite`, `kFlush` and `kReplace`. The constants become `kAttempts`, `kPauseMs`, `kMinute` and `kNoHandle`. `WriteLine` becomes `write_line`. Nothing about when a fault fires, which errno is reported, or how the retry loop behaves changes. The loop still stops when `attempt == kAttempts` or the error is not a hold by another program, and it still sleeps `kPauseMs` between attempts. I could keep the old enumerator names as aliases so callers move over gradually. But every caller is in this project, and aliases would only keep both spellings alive, so I rename everything at once. `Close` keeps its current name in these call sites, and I leave it alone here.

`FileStep` is a scoped enum, so the new names cannot clash with anything, and the old names disappear completely. Any spot I miss fails to compile rather than quietly doing the wrong thing. The one exception is Windows-only code, which a POSIX build never compiles, so I also have to build on Windows. The POSIX `replace_file` condition gets longer with `kReplace`, so I rewrap it with the lambda on its own line so it fits the width.

The rest of the work is finding every use. That means the header that declares `FileStep` and `inject_file_fault`, and both `NativeFile` implementations: `create_beside`, `write_all`, `sync`, `close` and `replace_file`. It also covers the Windows `replace_file` and stale-temporary cleanup, and wherever `no_handle` is declared, which I still need to look up. Callers of `WriteLine` matter too: the `TextFileWriter` declaration and definition, the Windows save test's `save()` helper, and the config writer code, which probably calls it when saving settings and needs a look.

In the tests, the `TextFileWriter` suite's `save` helper and its individual tests switch to `write_line`. `refuse_new_files` and the disk-full rewrite-in-place test use `FileStep::kCreate` and `FileStep::kWrite`. The `InjectedFault` parameter list switches to the new enumerators and keeps its names, errno values and expected codes as they are. The config writer's `FailedSaveTest` values and its time-colour and first-save tests, plus the Windows rewrite-in-place test, get the same treatment.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites compile and pass unchanged on both platforms. Each injected fault at each step must still produce the same message, such as "I/O error 112." for a full disk. A writer left without `Close` must still leave the old file or nothing. A closed writer must still throw `EInOutError` from both `write_line` and `Close`. The parameterised test names come from the string field, so they stay the same and any test filters keep working.